Incomplete incoming messages are kept without any limit today. Any local process can open fragments of many messages, or declare huge lengths, and the receiver holds them until its receive thread stops. What partially arrived messages may occupy should be bounded, and stale ones should be dropped after a while. Send also accepts any positive length, including messages longer than receivers will take. Such a send should fail up front with -10, the same result as for missing data, instead of going out and never arriving.

Right now the receive thread keeps `m_partial` as an unordered map from a 32-bit key to raw `CIPCRecvBuffer*`. The key is built by `PartialKey` from the low 16 bits of `dwSenderKey` and the `wMessageID`. For an unknown key, `OnDataPacket` allocates a new buffer and feeds it the packet. It deletes the buffer if the packet is refused, stores it if the message is still incomplete, and delivers and erases it once complete. There is no count limit, no byte limit and no age. An entry whose remaining fragments never come stays until `FreePartialMessages` runs at the end of `RecvHandler` or in the destructor. Because the port accepts datagrams from every local user, the receiver's memory depends entirely on what others choose to send.

I want the bookkeeping to live in its own class, `CIPCPartialMessages`, with its own header, rather than growing more logic inside `CTLIPCNotify`. That class can own the buffers, enforce the bounds and expire old entries by tick time. It hands a completed message back through a `std::unique_ptr<CIPCRecvBuffer>`. With that, `OnDataPacket` shrinks to a few steps: refused means return without an ack, incomplete means ack and return, complete means ack, `Deliver`, then `RememberDelivered`. The manual new, delete and erase paths go away, and with them the chance of leaking on one branch. `PartialKey` and `FreePartialMessages` are no longer needed. The destructor can rely on the member's own destructor, and `RecvHandler` calls `Clear()` on the way out.

Expiry needs a clock. I pass `pendrel::TL_GetTickTime()` into every `OnRecvData` so the container can judge age as packets arrive. I also call `Expire` whenever `IPC_Recv` returns nothing within the wait. That covers the idle case, where no packet comes in to trigger cleanup. Under steady traffic I expect the container to expire entries on insertion as well, which still needs checking in its implementation. The `else` branch also runs when `IsRegistered()` has just turned false. Expiring there is harmless because `Clear()` follows right after.

Bounding only the number of entries would not be enough if a single buffer can reserve its full declared length from the head. The companion work in `CIPCRecvBuffer` should make it hold only what has arrived, cap the declared length at `MAX_MESSAGE_BYTES`, and keep zero bytes for refused packets. It should expose `GetHeldBytes()` so the container can count real memory rather than claimed memory.

Once receivers refuse messages longer than `MAX_MESSAGE_BYTES`, a sender that emits one would retransmit its fragments and the message would never be delivered. So both `Send` overloads must reject such lengths. I fold the null, length-below-1 and too-long checks into one static `IsSendable` so the two overloads cannot drift apart, and keep the existing -10 result. The header comment on `Send` should say that -10 now also means more than the receivers take. The class comment should point to the new header and state that partial messages are bounded.

Tests should cover several things. Sending `MAX_MESSAGE_BYTES + 1` bytes returns -10 through both the process-key and product-mark overloads, next to the existing null and zero-length cases. On the buffer side, a refused packet leaves `GetHeldBytes()` at zero. A tiny opener that declares a large message holds only a few bytes. A maximum-length message fed in reverse slice order holds roughly one slice after the first packet, and exactly the message length when complete. Expiry and the limits of the new container deserve their own tests next to its header.